The lookup of a symbol's state in a context that is known to hold it repeats the SSE2 block search that the general symbol lookup already has. It keeps its own copy of the block loop and its own scalar tail. Two copies of the same search can drift apart, and a fix or tuning in one can silently miss the other. I want a single search routine serving both callers, with no loss of speed in the known-present case: that path should still skip the bound check in its tail loop. The comments on the two prefetch hints are also inaccurate and should say what the hints actually do.

Today `findSymbol` walks an array of `count` states. Under SSE2 it scans blocks of `kSearchBlockStates` with `symbolHitsInBlock`, then finishes with a scalar loop that stops at `count` or on a match, and it returns `count` when the symbol is absent. `findState` handles a context that is known to contain the symbol. It returns `inlineState(c)` when `lastIndex` is 0. Otherwise it runs the same block scan over arena refs and then an unbounded `while (symbol(arena, s) != sym)` tail. That unbounded tail is the one thing it has that `findSymbol` lacks: it drops the `i != count` compare per step.

I don't want to simply call plain `findSymbol` from `findState`, because that would bring back a bound check on a hot path. I also don't want to keep two loops. My plan is to make `findSymbol` a template on a `kKnownPresent` bool, defaulting to false so every existing call site keeps its behaviour. The tail condition becomes `(kKnownPresent || i != count) && ...`, which folds away at compile time. `findState` then computes `li = lastIndex`, keeps the inline-state early return, takes `first = states(arena, c)`, and returns `first + findSymbol<true>(at(arena, first), li + 1, sym) * kStateBytes`. One thing to check is the block-hit result. The old `findState` added `countr_zero(hits)` straight to a ref, while `findSymbol` divides by `kStateBytes` to get an index. Multiplying that index back by `kStateBytes` gives the same ref only if the hit bits land on state boundaries. That seems to be the case, but it is worth confirming in `symbolHitsInBlock`.

Edge cases are the symbol sitting in the last state, where the unbounded tail must still find it, and arrays shorter than one block, where only the scalar loop runs. With `kKnownPresent`, an absent symbol would read past the array, so every `findState` caller must really guarantee presence. That is the same contract as before.

Separately, the prefetch comments say "nothing is read". That is wrong: `prefetchSuffixStates` reads the suffix and `lastIndex`, and `prefetchSuccessor` reads the successor. I'll reword both to say the hints write nothing. A test should run `findState` over contexts of sizes around the block width, with the symbol at the first, middle and last positions, and check that it agrees with `findSymbol<false>`. It should also check that absent symbols still return `count`.